The settings model's helpers for the settings file name, the documents folder and the month stamp take and return Qt types: QString for names and paths, and QDate for the month stamp. That ties plain, testable settings logic to Qt, and its tests have to build Qt values just to check string and number rules. These helpers should work on standard strings and plain year and month numbers. Their results must not change: "UPC.exe" still gives "UPCtips.ini", and April 2015 still gives 1504.

Today SettingsFileName uses QFileInfo to take the file name, finds the last dot with lastIndexOf and keeps the part before it, then appends "tips.ini". DocumentsFolder returns empty for an empty location, cleans the path with QDir::cleanPath, makes sure it ends in '/', and appends "Tallon/". MonthStamp reads year and month from a QDate. The Qt in this is the types plus QFileInfo and QDir::cleanPath, and the types are what keep the settings header including QDate and QString.

I'll move to std::string and std::filesystem. filename() replaces QFileInfo. rfind('.') returns npos when there is no dot, and substr(0, npos) keeps the whole name, so "stripewell" still gives "stripewelltips.ini" and "my.tool.exe" still gives "my.tooltips.ini". For the folder, lexically_normal stands in for cleanPath. It keeps a trailing separator, and the ends_with check then stops it being doubled, so "/home/a/Documents/" and "/home/a/Documents" both give ".../Documents/Tallon/". I'll give MonthStamp two ints, not a date struct of my own. The caller in the main window already has a QDate and can split it in a small local helper, so the rule becomes year % 100 * 100 + month. That makes 2100 give 1, and 2005 give 504.

The main window callers must convert in both directions with toStdString and Q(...). SetUpUserFolder can now pass the file name directly instead of encoding it through QFile::encodeName. The tests should pin down the same cases using plain string literals and year/month pairs: an extension, no extension, several dots, a trailing slash or none, an empty location, and the year wrap-around.